The test helper that caps file size with RLIMIT_FSIZE, so a write fails part-way as it would on a full disk, currently lives only inside the settings file tests. The save/restore protocol tests need the same thing. They should check that a VPSaveInfo which fails part-way leaves the previous settings file untouched and returns -EFBIG. The helper should be shared rather than copied so both test files use one implementation.

Right now the settings file test defines a FileSizeLimit class locally. Its constructor sets SIGXFSZ to SIG_IGN and saves the current handler. It reads the RLIMIT_FSIZE limit, lowers only rlim_cur to the requested byte count, and the destructor puts back both the limit and the handler. Because of this the test file includes signal.h and sys/resource.h itself. The save/restore tests now want the same partial-write failure for VPSaveInfo, and copying the class into a second test file would let the two versions drift apart.

I'm moving the class into a shared test header, tests/protocol/instrument/file_size_limit.h, inside the testing namespace. This test file then refers to it as testing::FileSizeLimit and drops the system includes, since it no longer calls signal or setrlimit directly. The behaviour has to stay exactly the same, including ignoring SIGXFSZ, so an oversized write returns an error instead of killing the test process. The existing test keeps its limit of 100 bytes.

The new protocol test has one edge case. The limit applies to every file the process writes, not only the settings file, so the log cannot grow past it either. The limit there is the previous file's size plus 20, which is enough to keep the old file but too small for the 60-character adccal reply. That test should pin down two things: VPSaveInfo returns -EFBIG, and the settings file bytes still equal the previous content. The header probably also needs its own include guard and the rlimit and signal includes.